The wide "Gerar" button in the bottom row of the main form looks wrong. Its caption and glyph are not centred together across the button, so the pair does not sit in the middle as the design intends. The glyph should stay to the right of the caption, with caption and glyph centred as one unit. The button should keep its current place, size, resize anchoring and click behaviour. Separately, the form's text should render with suitable substitute typefaces when a designed font is missing on the machine, so the layout holds up across systems.

Today `gerarvcard` comes from the same `button()` helper as the small speed buttons. It is a `QToolButton` with an empty icon name and the caption "Gerar ". It uses `Qt::ToolButtonTextBesideIcon` and a right-to-left layout direction, so the glyph lands to the right of the text. The trouble is width. At 282 by 38, a tool button does not centre the icon-plus-text pair across its face, at least in the styles we target, so the content drifts to one side. A `QPushButton` centres caption and icon together as one block. With `Qt::RightToLeft` it still puts the glyph after the caption. Switching the widget class is therefore simpler than drawing the content by hand or tweaking style options on the tool button.

Because `button()` builds tool buttons, I create the push button directly and redo what the helper probably did for it: the object name "gerarvcard", `Qt::NoFocus` so it stays out of the tab order like its neighbours, a 24 by 24 icon size, and registration in `FFormAnchors` with the same rectangle {496, 491, 282, 38} and `kRight`. I still need to look at what `button()` actually sets and confirm nothing else is lost, for example auto-raise or a flat look. The glyph was never set through the helper, since the name was empty. Wherever it gets assigned later, `setIcon` is on `QAbstractButton`, so that code should keep working, but I'll check that it doesn't call anything specific to `QToolButton`.

The declaration in the header moves `gerarvcard` out of the `QToolButton` list into its own `QPushButton*` member, with a forward declaration. In `connectHandlers` the connection becomes `&QPushButton::clicked`. Tests and the benchmark that look the widget up by name probably use `findChild<QToolButton*>`, so they need `<QPushButton>` and the new type, or they will silently get null.

On fonts, I call `lumo::installFontSubstitutes()` at the top of the constructor, before `setFont(uiFont(11))` and before any child widget exists. That way substitutions are in place before any font is resolved.

A test should pin down the following:
- `gerarvcard` is found as a `QPushButton`.
- It has right-to-left direction, the caption "Gerar " and no focus.
- It keeps its designed geometry at design size and follows the right anchor when the form resizes.
- Clicking it still runs `gerarvcardClick` and produces the vCard output.